In the transfer log dialog, a screen reader has no name to announce for the table of log entries or for the read-only box that shows the selected line's message. Blind users cannot tell what these controls are. Both should get spoken names, matching the accessibility work in the other dialogs.

The TransferLogDialog constructor builds m_table and m_message. For the table it hides the vertical header, stretches the last section and turns off word wrap. For m_message it sets an object name, read-only mode, line wrap, a placeholder text and a maximum height of five lines. Neither widget has an accessible name. The placeholder "The message of the selected line" is only visual, and assistive tools may not report it as the control's name. Setting a name on each widget fixes that: "Transfer log entries" for the table and "Message of the selected line" for the text box.

Some of the other dialogs use a separate setUpAccessibility routine because they also set tab orders or descriptions. Here I only need two names, so two calls next to the existing widget setup are enough. The tab order follows creation order, table then message, which probably needs no change, though that is worth a quick check. A test should check that m_table and m_message (found by object name) report these accessible names through QWidget::accessibleName.